A CASE list item after a comma that begins with NOT, such as "CASE 9, NOT D(K) - 1", can translate to a different result than the evaluator produces. The evaluator reads a leading NOT after a comma the way it does in an argument after a comma. Translated blocks must match the evaluator so SWITCH behaves the same either way.

Today `LineTranslator::Condition(endToken)` parses every condition and every CASE item the same way, starting from `Logical`. It has no idea whether the item sits after a comma in a list. The evaluator treats a leading NOT after a comma the way it treats one in an argument after a comma, so the scope of NOT can differ from what the translator builds. `TranslateStatement` already keeps `previousToken_`, so I can derive `afterComma` from `previousToken_ == tok::Comma`. I pass it into `Condition` and store it in `afterComma_`, and the NOT parsing reads that flag. I chose this over guessing inside the translator because the token state is already saved there. The exact NOT handling under the flag still needs checking against the evaluator's argument path.

The table test should pin down the cases that split. One is NOT applied to an expression with a trailing "- 1" after a comma. Another is "NOT D(K) - D(K)", whose result turns on the scope of NOT. The last is NOT applied to a unary minus. Each case adds a distinct power of two, so the total in A shows which items matched. Switching on 0 makes the NOT results decide the outcome.